Today the names of the working-folder files (MVQCATD.TXT, MVQCATL.TXT, MVQCATU.TXT and the rest) are spelled out as literals in many places. The same name is typed several times over, so the copies can drift apart. Each name should be defined once and used everywhere from that one definition.

This header gives RunValues default file names as string literals, "MVQCATD.TXT", "MVQCATL.TXT", "MVQCATH.TXT" and "MVQCODE.TXT". It also defines kProfileFileName, kLoadLogFileName, kUserFileName and kLogoFileName. The same literals turn up again elsewhere: selectionPanelLoad resets the four run names, the list tool reads "MVQCATU.TXT", and isLeftoverTemporaryName keeps its own array of targets. Another header has its own kWorkFileName. A typo in any one copy would quietly point at a different file. I'm moving every name into one header, platform/working_folder_files.h, which is low-level enough for platform code, the console tool and the panels to include without pulling in run state. This header includes it, initialises the RunValues members from the constants, and drops its own definitions so nothing is defined twice.

Every file that used the removed constants now has to include the new header. kWorkFileName in particular probably has several users still to check. The constants must stay string_view-compatible so the constexpr array in isLeftoverTemporaryName still compiles. A test should pin the exact text of each name, for example that the work file is still "MVQCATL.TXT", and that leftover-temporary detection still recognises the earlier targets.